Reloading a long spectrum into a slot costs more than it should. Every load takes fresh memory for the samples and for their levelled copy, even though the slot already holds arrays of the same size from the last load. It then reads the whole sample array a second time just to find the level. On files of millions of samples, a reload should come close to the cost of reading the bytes. The level, the missing-sample rules and every error message must stay as they are. A failed load must still leave the slot's present spectrum untouched.

Today the loader decodes the data block a cache-sized piece at a time into a new `std::vector<double>` of samples. At step 11 it walks that whole array again to get the level: `BlockPeakMedian` when nothing is missing, and `BlockPeakMedianOfPresent` otherwise. It then fills another new vector with the levelled values and moves both into the slot, which frees the slot's old arrays. So a reload gets fresh memory twice, pays to touch those pages for the first time, and makes an extra pass over the largest array. The old arrays are dropped right when arrays of exactly their size are wanted again.

I will keep the load's arrays in a scratch area in `SharedState` that holds the intensity, levelled and peaks arrays. When every check has passed, I swap them with the slot's arrays instead of moving them in. The slot's previous buffers then become the next load's scratch. Swapping, rather than reusing the slot's arrays in place, matters for failure. Every early `Show(...)` return happens before the swap, so a file that fails to load never touches what the slot shows. A long spectrum followed by a short one should not keep a huge buffer alive forever. So before reuse, `DropOversized` releases any capacity that is more than twice what is needed and over a megabyte.

For the level, I take the block maxima while each piece is still in the cache. For that, the piece length has to be a whole number of 50-sample blocks, so I round it down to a multiple of `kPeakBlockLength`. Each decoded piece then goes through `AppendBlockPeaksOfPresent` before it is appended. The median comes from `SelectedMedian` over the collected peaks, using index 1 onward, as the existing functions do. This replaces the two-branch choice. The present-samples rule covers both cases, because without missing samples it agrees with the plain rule. The block-maxima tests say so already.

The edge cases need care. The last piece and the last block may be short, and the appender must take a partial block. An all-missing block must add no peak, while a block of negatives or negative zeros peaks at 0. When n is smaller than the rounded piece length, the piece is n itself. If every sample is missing, only the leading 0 is left in peaks and the count is 0. I still need to check what `SelectedMedian` returns then, and that the `norm == 0 || !isfinite` message still fires. Rounding down could make the piece length 0 if a piece could hold fewer than 50 samples, so I should confirm that `kDecodePieceBytes / width` is comfortably above 50 for every width.

The renderer's `LevelSummary` records `levelled.data()`. A vector swap keeps the buffer pointer, so the summary still points at the slot's levelled samples after the exchange. Only the comment needs rewording to say the buffer changes places with the slot's. The `LevelSamples` and `LevelSummary::Build` calls take `std::vector<double>` and `SampleArray`, and the scratch intensity and levelled arrays are `SampleArray`s. I should confirm those types line up.

A test should pin down that block maxima taken piece by piece over whole blocks are the same multiset as those of the whole spectrum. It should also check that their median equals `BlockPeakMedianOfPresent`'s level. It needs missing samples, an all-missing block, negative-only input, negative zero and a short last block, across several sizes and piece lengths. The scaling benchmark should load once before timing, so that every timed run is a true reload. A separate benchmark of a first load into a fresh state can show what the reuse saves.